The source tree keeps unrelated things together. The boundary table header sits loose in the boundary directory. The run-control settings and the residual and CPU bookkeeping headers live under a "run/support" catch-all, which hides what they are and ties them to the run driver. The wanted layout puts the boundary table in a base subdirectory of boundary, gives run control a control home, and gives the bookkeeping headers their own place. Every header that uses them, including the pressure-solve interface, must keep building afterwards.

This header declares the pressure-correction solve entry, k3d_clslvp, along with its compressible variant and the ClslvpContext struct. The context holds a RunControl reference for itercg, epscg and inrmcg, plus the AMG switch and the halo-exchange lists. The header pulls in the boundary table and run control from their current paths, "boundary/bndcnd_table.hpp" and "run/support/run_control.hpp". Those headers are moving to "boundary/base/bndcnd_table.hpp" and "control/run_control.hpp", so the two includes here have to follow. The other includes, such as the parallel, iccg and amg ones, stay as they are.

I considered leaving forwarding headers at the old paths so nothing else has to change. I'd rather not. Forwarding shims would keep "run/support" alive as a directory and hide stale users. Updating every includer directly makes a missed one fail at compile time, which is what I want. The same edit repeats across many headers: transport, momentum, thermodynamics, wall heat and the time loop. Some of them also include acpuct, k3d_module_resid or k3d_module_rsdprf, and those move to a "bookkeeping" directory. Once the paths are new, each include block is re-sorted alphabetically, so "control/..." lands after "common/...". I'll also let the formatter re-flow the trailing comments in ClslvpContext and the wrapped parameter list of k3d_clslvp. That is whitespace only, and no signature or member changes.

The check is a full build with no remaining references to "run/support/" or to the old boundary table path anywhere in the project, which I still need to grep for, including source files and build lists. The solver's behaviour should be unchanged, so the existing solve and report tests should pass as they are.